Closing the program's own window from its title bar is not covered where it matters. The existing close tests never drive the real frameless window, its window manager with prevent-close on as after start-up, or the title bar's close button. Wanted: one click on that button closes a project with no changes and shuts down child processes once. With unsaved changes, every click asks again, not just the first. Cancelar leaves the window open and still guarded. Descartar closes it and leaves the file on disk untouched. The same unsaved-changes alert should serve every place that asks.

The parameterised close cases here (Save, FailedSaveKeepsTheWindowOpen and the others) go through the fixture's own `root` and its window services. They check the decision logic. They do not press the close button that users actually press. That button is a `WindowButton` of kind `Close` in the title bar of a frameless top-level window, and the real `QtWindowManager` watches that window with prevent-close set. A close can fail in exactly that gap, so I want tests that go the user's way. One risk is that a second click after a cancelled prompt is swallowed. Another is that prevent-close is left off after a cancel, so the next click closes without asking.

In the same change, the unsaved-changes prompt moves out of the versions code into the shared dialogs as `ui::askUnsaved(opener, body)`. It is built with `buildAlert`, so the title looks like `confirm`'s. `buildAlert` now makes the filled action the default button, so Enter presses Salvar. The "Receber do GitHub" flow only passes its own body text. The close flow presumably uses the same alert with different text. The button labels Salvar, Descartar and Cancelar are therefore stable enough to find by text.

For the fixture I derive from `AppRootTest` so I keep its settings, editor, console, timers and helpers. I build a real `QWidget` with `Qt::Window | Qt::FramelessWindowHint` and a zero-margin `QVBoxLayout`. Inside it goes a second `AppRoot` whose `windows` is a real `QtWindowManager` on that widget. Its `shutdownChildren` counts calls in `childShutdowns`. I call `setPreventClose(true)` first, as the program does after start-up. I hide the inherited `root` so only the window under test is on screen. Otherwise, searching for visible buttons could pick up the wrong root. I could have swapped the manager in the base fixture instead. Keeping this separate leaves the fake-based cases untouched.

For lookups, `clickClose` scans `windowRoot` for `WindowButton`s of kind Close and keeps the visible one. The title bar may hold more than one close button, with only one shown. The test asserts that it found one rather than clicking null. `windowButton` scans the whole window for a visible `QPushButton` with the given text. It returns null when there is none, so spin-waits can poll for the dialog to appear.

The first case opens a project, checks the page is Editor, and clicks once. It expects the window to go invisible and `childShutdowns` to be exactly 1. The second case dirties the page and then loops twice. Each pass clicks close, waits for Salvar, checks the window is still visible, and presses Cancelar. It then waits until `isClosing()` is false and checks `isPreventClose()` is still true. Waiting on `isClosing` matters. Without it, the next click could land while the previous close coroutine is still unwinding and be ignored for a reason unrelated to the bug. The attempt index goes into the assertion message so a failure says which click went wrong. After the loop, a third click and Descartar must close the window, and `diskText()` must still equal `pageText`, so discarding wrote nothing.

Separately, the dialogs test should pin down the shared alert. That means its title and title font, Salvar filled and focused, and Enter giving true. Descartar gives false, including Enter after Shift+Tab onto it. Cancelar and every dismissal give nothing, and each case should leave no layer open afterwards.